Restoring plugin state on an instance that already has an imported analysis active does not clear that import when the new state has no analysis result, or has one that fails validation. The old import stays active, and so do its preview, host-assisted and key-verified flags. After such a restore the processor should drop the import and return to live listening with a fresh listen cycle, and saving should no longer write an AnalysisResult.

Today the restore path seems to apply an AnalysisResult only when one is present and passes every check. If it is missing or rejected, the path probably just skips it and leaves whatever import was already active. That is fine for a fresh processor. It is wrong when setStateInformation is called over a processor where importedActive is already true. Session recall, preset changes or undo can restore a tree that lacks the result, and the stale import survives: filePreview, importedHostAssisted and isKeyVerified stay set, and the next saveTree writes the old AnalysisResult back out. The fix is to treat a missing result and a rejected result the same way. Restore should first clear any active import, then adopt the new one only if it validates. I'll reuse whatever routine already returns the analyzer to live listening rather than resetting the flags by hand. That routine should advance listenCycle, so anything keyed to the old cycle is invalidated.

The test should cover both cases in one loop: the result removed entirely, and a result with a bad version, which is already known to be rejected. For each case it starts from a restored import and confirms importedActive and key verification are set first. After the second restore it checks that listening is live, that listenCycle has increased, that filePreview, importedHostAssisted and isKeyVerified are all false, and that a fresh save contains no AnalysisResult child.